Our test machine can only imitate old Windows. Its version is also set wrong: the registry reports "6.1" under the NT CurrentVersion, which is Windows 7, not XP. Once 6.0 and later count as a present-day system, every test that expects XP would start taking the present-day path. We need the XP machine to report an XP version. We also need a way for a test to turn the machine into a current Windows 10 setup, with real version numbers and real folder locations. That lets start-up, snapshot, check and wash be exercised on modern systems.

The test machine's constructor builds an XP-like system. It sets a Windows folder, kernel32.dll and ProgramFilesDir, and places the shell folders under C:\users\root. It also writes L"6.1" into CurrentVersion under the NT version key. That value only worked because every NT version at or above XP was treated alike. DecideWinKind now sends "6.0", "6.1", "6.3" and "10.0" to WinKind::PresentDay and keeps "5.1" and "5.2" as WinXP. With the current value, every XP-based test would be classified as present-day. The first fix is to write "5.1" so the fixture matches what it is meant to be.

Beyond that, tests need a present-day machine. The natural model is MakeWin98, a method called after construction that overlays a different Windows on the same fixture, so I'm adding a sibling method that works the same way. Real Windows 10 leaves CurrentVersion at "6.3" and puts the true version into CurrentMajorVersionNumber, CurrentMinorVersionNumber and CurrentBuildNumber. I'll write all four: "6.3", "10", "0" and "19045". DecideKind then reads the major number and PresentDayVersionText builds "10.0.19045", which WindowsWord turns into "10". Setting only the major number would still choose the right kind, but the version text would be wrong. Setting only CurrentVersion to "10.0" would never exercise the path that actual machines take.

Present-day code no longer finds folders through the registry's shell folder keys. It asks the System for a KnownFolder role, and MemorySystem answers from its knownFolders map. I could reuse SetShellFolder, but that writes registry values the new code does not consult. Instead I'll keep one table pairing each role with a realistic Windows 10 path. The user folders go under C:\users\root and its AppData\Roaming, AppData\Local and AppData\LocalLow, and the common Start Menu goes under C:\ProgramData. The table also covers both Program Files trees, system32 and syswow64, Fonts and the Windows folder. A loop fills the map and calls fs.AddFolder for each path. This way a role never names a folder that is missing from the file system, which the Win32 test also requires of the real platform. Each role gets its own path, since a table row repeating a path would hide mistakes. The profile stays C:\users\root to match the constructor and the constants in the tests. TEMP points at AppData\Local\Temp, and that folder is created so anything writing there has a place to land.

The XP shell folder registry entries from the constructor are left in place. Present-day code probably ignores them, but that is worth confirming while writing the tests. The fixture defines every role, including Templates, even though Wine can leave Templates empty. Code that handles an empty answer therefore needs its own test, which can remove an entry from the map.

The tests should check several things. On XP the kind is WinXP and on the present-day machine it is PresentDay. The version text there is "10.0.19045". Start-up, snapshot preparation, check and wash should all run against this machine. Files placed under Documents or ProgramData before the snapshot should be treated as the user's own.